The rename and delete operations of the FTP session each carry their own copy of the same routine for sending raw commands on the control connection: building curl's quote list, preparing the request, turning on the debug hook that records commands and replies, running it, cleaning up, and then scanning the recorded replies for the one they care about. The copies already differ slightly, and any later command of this kind would add a third. I want one shared way to send such commands and get each one's final reply by command name. Rename and delete must keep behaving exactly as they do now.

Today `FtpSession::rename` and `FtpSession::remove` each build a `curl_slist`, prefixing every command with "*" so curl keeps the connection after a refused command. Each then calls `d->prepare(d->baseUrl + '/')`, sets `CURLOPT_NOBODY`, `CURLOPT_QUOTE`, `CURLOPT_VERBOSE` and the debug callback with `d` as its data, clears `commandsSent` and `finalReplies`, sets `busy` around `perform()`, clears the quote option and frees the list. After that, each walks the parallel `commandsSent`/`finalReplies` lists up to the shorter length and picks out the reply whose command name matches ("RNFR", "RNTO" or "DELE"). Nothing is wrong with either copy. It is the same dozen-plus lines written twice, and they differ only in how the list is built and which names they look for.

I'll move the shared part into `Impl` as a method that takes a list of full command lines and fills a hash from command name to final reply. It belongs in `Impl` because it touches `curl`, `baseUrl`, `busy` and the two recording lists, all of which live there, and it sits next to the other request helpers. Callers keep what differs between them: turning the paths into bytes, checking the `CURLcode`, calling `failure()` and `finish()`, and judging the reply codes. The helper deliberately does not call `finish()`. Both callers read the replies before finishing, and the error path needs `failure(rc)` first, so leaving `finish()` to the caller keeps the current order of those steps.

I considered having the helper return the raw `commandsSent`/`finalReplies` pair, or a list of replies by position. A name-keyed hash reads better at the call sites, where `replies.value("RNFR")` says what it means. It also keeps the lookup by name instead of trusting that replies come back in the order the commands were sent. That matters because `commandsSent` is filled by the debug callback and may hold command names other than the ones quoted, and the old loops matched by name too.

Edge cases stay as they are. If the server answers fewer commands than were sent, the loop stops at the shorter list, the missing name is absent from the hash, and `value()` gives an empty `QByteArray`, as the old locals started out empty. An empty reply fails both the `startsWith("350")` and the `startsWith('2')` checks, so the result is a failure, as before. If the same name were recorded twice, inserting into the hash overwrites, so the last reply wins, which matches the old loop reassigning the variable. The list is still freed and `CURLOPT_QUOTE` reset after `perform()` whatever `rc` is, so an error return leaves no stale quote list on the handle.

The only other change is `#include <QHash>`. The declarations of `commandsSent`, `finalReplies` and `debugCallback` stay as they are. A later command that needs the same treatment, such as MKD or RMD, would probably go through this helper, but that is outside this change.

Tests should fix the current behaviour. A rename where the server replies 350 then 2xx completes. A refused RNFR, with RNTO still sent because of "*", fails on the judged reply and not with a curl error. A DELE answered 550 fails, and one answered 250 completes. A dropped connection surfaces the curl failure. A follow-up operation on the same session shows that the quote option was cleared and `finish()` still runs on every path.